Flash download does nothing today. When the host asks the driver to erase (request 0x313) or to program and verify (request 0x314), the driver reports success without touching the target. The erase step just returns 0, and program-and-verify only clears the download flag. A user who loads a program into the emulator's flash gets no erase, no write and no check, and nothing tells them so.

The driver should honour the erase, program and verify options from the driver settings. It should show progress and print a done or failed line that gives the failing address. It should fail clearly when no target is connected.

Right now `EraseStep` returns 0 and `ProgramAndVerify` sets `HostState().downloadActive` to 0 and returns 0. The header already promises more: 0x313 erases, 0x314 programs and verifies and ends the download. The host believes every download worked, but none of it happened. I need to make those two entry points do the work, and I still need to look at how the download path calls them.

The options sit in `DriverSettings().block.Options`, so each step checks its own bit. An erase with the erase bit clear still succeeds. The erase goes through the raw emulator command 38 (CMD_ERASE_FLASH) on the held link, and it prints "Flash Erase Done." or an error. For the data I walk the host's blocks with callback 15, `VARDEK_CB_NEXT_BLOCK`: pass null for the first block and the last block to get the next. A missing callback, a null block or a block with zero length ends the walk, so an empty download still finishes. That matters because the existing host print test will now expect the erase, write-done and verify-done lines, all sent with message 6, because they print while the download is active.

Programming writes each block through `CDebug::WriteCode`. Verifying reads back with raw command 33 (CMD_READ_FLASH) in parts of 128 bytes. I thought about reading a whole block at once. But one answer carries at most 512 bytes whatever was asked, so fixed small parts keep the buffer size fixed and the failing address exact. A read can come back short. I treat the first missing byte as the failure, and a negative length as nothing received. A block with null bytes cannot be programmed and fails verify at its start. The failure text uses "%04X" with the address that failed, and the final message reports the byte count.

For progress I want the calls to be testable, so `ProgramAndVerify` gets an overload that takes a `DownloadEvents`. The old no-argument form wraps `HostProgressEvents`. Each phase calls Started with "Loading..." or "Verifying...", reports percent from the running byte count over `block->total`, and skips the percent when the total is 0 to avoid dividing by zero. On program failure I return without calling Ended, because the outer function always calls `events.Ended()` and clears `downloadActive`. That keeps the indicator closed and the download ended on every path. Verify runs only if programming succeeded or was not asked for. If either program or verify is asked for and `HoldCurrentLink()` gives nothing, I print the no-target error and fail. Holding the link for the whole call keeps it alive while the blocks run.

I also expose `ProgramBlock` and `VerifyBlock` in the header. `ProgramBlock` returns 1 on success, as `WriteCode` does. `VerifyBlock` returns 0 on a match and sets the failing address otherwise. The return conventions differ, so the comments must say so.

For tests, the recording link needs a flash image, `ExecCommand` support for reads and erase, a `WriteCode` that stores bytes, switches that force failures, and a read that comes back short by a set amount. The tests should pin down several cases:
- An erase fills the flash with 0xFF.
- A program then verify round-trip works.
- A mismatch, and a short read, each report the exact address.
- A write failure reports the block start.
- No link gives the error.
- Progress ends at 100 and Ended is called exactly once.
- The empty-download output lines come out in order.